In the command-line test table, the rows that select both pistol-packing zombie definition packs each rebuild the same two-entry definitions list from two name constants declared at the top of the file, far from where they are used. A reader has to jump to the top to see what a row selects. I want that shared selection written once, as a named setup next to the other named setups such as the new-game one, so each row reads as a short list of steps. Expected command lines must not change.

Today the file declares kTesk and kPellam as plain strings near the iwad paths. Only three rows use them. "Tesk's zombies without the replacements" and "Brannock soldiers drop both zombie packs" both build set(&In::definitions, {{kTesk, true}, {kPellam, true}}). "definition files" uses kPellam alone, mixed in with "mydefs", "/other/Extra.DED" and a skipped entry. The duplication is the whole two-pack selection, not the individual names. Naming the strings does not remove it.

So I'll name the step itself. It will be a LaunchSetup constant sitting with kNewGame and kOwnHiRes after the helper functions, with a one-line comment saying it is the two zombie packs among the custom definitions. The two rows then become {off(&S::pellamOrrinModels), <that step>} and {on(&S::brannockSoldiers), <that step>}. That fits the way the table already composes rows out of steps. Once this is done, kTesk has no job left, and kPellam is used only by "definition files". For "definition files" I'll write the Pellam name inline. It is one entry in a longer list and matches the expected path text in the same row. Then the two string constants can go.

One row needs care: "Tesk's zombies left out with the replacements" spells the name in lower case ("tesk's pistol packing zombies") and pairs it with "mine". That is probably there on purpose, to exercise case-insensitive matching. It must keep its own literal and must not be folded into the new step. The "definition files" row enables only Pellam, so it can't use the two-pack step either.

The new constant is defined at namespace scope and uses set() and the In alias. Those come from the shared test header, so the alias has to be declared before the point where the test file uses it. In that header the short-name aliases (S, In, State, Game, Boxes) currently come before the LaunchSteps typedef and the apply/steps helpers. I'm moving them below steps(), next to holderOf, so they sit with the machinery that uses them. That header also has to keep compiling for every includer, which still needs a look.

Nothing about behaviour should change, so the existing expected strings are the test. The Tesk-without-replacements row must still produce the -d with only Tesk's .ded and -cpz after -ams. The Brannock row must still produce a bare -d after -doom2 and -cs after -upm. The lower-case row must still keep only mine.ded. If every row passes unchanged, the refactor is sound.